The formula cache should hold at most one compiled formula per slot: the one for that slot's latest formula text. Clearing it should drop everything compiled for the old field list. Otherwise memory grows as users edit formulas and reload field lists, and stale entries linger.

Today the test only checks the values the cache returns. A slot whose text changes from x*2 to x+2 must compile again, and the cache must still work after Clear. None of that shows whether old compilations are thrown away. The cache may be keyed on the formula text, or a slot may simply gain a second entry, and the results would look exactly the same. So I want a small read-only count of the compiled formulas the cache holds. Only the test needs it, and it lets the test check how many are held, not just what they compute. The cache itself should replace a slot's entry when the text differs, and Clear should empty the whole store.

The test should pin three things. Two texts used in slot 3 plus one in slot 1 give a count of 2. After Clear the count is 0. After Clear, slot 0 is used with a valid text and then with "x-", which does not parse and evaluates to NaN. That slot must still count as exactly one entry. So a bad text either replaces the slot's entry or leaves it alone, but never adds a second one.